The core library's free functions (frame-name listing, the per-creature profile accessors, PNG decoding) are being renamed to PascalCase. The benchmark's frame loader still uses the old lower-camel names, so it will no longer build. Update it to the new names, with unchanged behaviour.

The benchmark helper builds a frame set per creature. loadFrames picks the "zorvane" folder when the profile's creature is Butterfly and "quellum" otherwise. It then reads each PNG named by core::frameNames under BENCH_ART_DIR. frameSet caches both sets in function-local statics built from core::zorvaneProfile() and core::quellumProfile(). The core functions are moving to FrameNames, ZorvaneProfile and QuellumProfile, and the test and art-generator sources are being moved over the same way. The old spellings probably disappear rather than staying as aliases, so this file has to follow.

The fix is a straight rename at those three call sites. I don't wrap anything and I don't change how the sets are chosen or cached. Other uses in this file, such as any decodePng call in loadSuite, still need a look. No new test is needed. The proof is that the benchmark compiles and still loads the same files in the same order.